The websocket daemon test starts the daemon with a long, hand-built argument list. It then checks by hand the parent's exit status, the "daemon started pid=" output and the PID file. Other daemon-capable commands need the same checks, so this logic should live in one shared place. Each test should then state only what is specific to it.

Today DaemonWritesPidFileAndStops builds the full argument vector itself: websocket, -daemon, -pidfile, -addr 127.0.0.1:0, -config and -log-file. It waits for the parent to exit with 0, regex-searches stdout for the started PID, and compares that PID to the PID file's contents. Only the command name and the -config pair are specific to this test. Everything else is boilerplate that other daemon tests would copy. I'll move it into a startDaemon helper in the shared test header, next to loggedAddr. The helper takes the directory, the command, and extra arguments, and the header now needs <regex>.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper and not from the test. The test must therefore check HasFatalFailure() right after the call and return. Without that check it would go on polling the log for a listening address that never appears. The helper should still pin down exit code 0, the exact "daemon started pid=N\n" line, and a PID file holding exactly N followed by a newline.